The batch side of the renamer has no tests of its own: the helpers, the preview that fills the new-name column, and the rename pass that moves files. That code decides which files move and what they are called, and a move cannot be undone. So I want a test suite that fixes its behaviour as it stands. It should cover selection scope, numbering modes, the confirmation and summary dialogs, list order, name clashes, a target that appears at the last moment, and rows that fail on their own.

The batch test file holds nothing but the gtest include today, so scan, preview, renamePass, add_full_path, file_exist and summaryText run without any check. The song-name and GBK layers are getting their own cases in separate files. Those cases pin how a title is read and decoded. This file should pin what the batch layer does with those names across a whole folder.

I will use a fixture that owns a TempDir and a FaultyFileSystem, with a scanned() helper that points a Session at the folder and runs scan. Each test can then write files, scan, adjust scope, numbering or selection, and call preview or renamePass. I need to confirm that the fault hooks I rely on exist: failLookup, refuseMove, failRead, beforeMove, and the opens and closes counters. I also need to find where ScriptedDialogs lives and that it records asked and told as "title|text" strings. If those hooks are missing, they have to be added alongside this file.

The preview test covers the column itself. A tagless file shows "转换失败". Sequence numbering renders it as "03.mp3". Selected scope blanks the unselected rows with " " and counts serials only over selected rows, which gives 2. With no rows selected, every entry is " " and serials is 0. A companion test has to pin that the numbers in the preview ("01B.mp3", "02E.mp3") match the files the rename pass produces. Preview and rename compute numbering separately, so drift between them is the likeliest mistake.

The ordering test is the important one, because renaming never overwrites and runs in list order. Two files with the same title means the second stays put once the first holds Twin.mp3. 03 targeting an existing Same.mp3 stays. 04 wants "05.mp3" while 05.mp3 still exists, so it stays even though 05 moves away afterwards. Two space-only titles both want ".mp3", so only the first gets it. A title with a slash shows in the preview but cannot become a file. That gives 10 processed and 3 renamed, and the summary text must read exactly "改名完成，共10个文件，成功转换了3文件". The table size after the pass should match the folder, which shows a rescan happens. The cancel test asks the confirmation question once and tells nothing. It checks that the closing scan also happens on that path, since the selection is cleared.

For robustness, I make one row fail at each stage: lookup, move, read, and a file deleted after the scan. Only the fifth file should rename, and opens must equal closes so that no failure path leaks a handle. The race test uses beforeMove to create the target just before the move. The other program's content must survive, and the source must keep its bytes. This is the case a plain exists-then-rename would lose, so it tells me whether the move itself refuses to replace a file.

Last come two smaller tests. In FromOldName mode, "07.mp3" becomes "07Song.mp3". After the closing rescan, the table shows "ngSong.mp3", because the number now comes from the renamed file. I record that as current behaviour and do not judge it. With an empty folder, the pass still asks once and reports "共0个文件，成功转换了0文件". add_full_path and file_exist get a plain unit test, including that an empty path becomes "/" and a directory is not a file.